A transaction that has so far only read, for example by taking a key from OBR_SEQ_GERAL, must survive when its next statement fails. Today nothing pins this down, and the upcoming work on how transactions start and how statements are wrapped could break it. The failed statement should undo only itself and report its server error (2291 for a missing parent). The key taken should stay taken and remain what CURRVAL returns. The transaction should go on and commit what follows, and another connection should see the row after commit.

The PostgreSQL connection is changing how it opens transactions and runs statements. BEGIN, the per-statement SAVEPOINT ora_stmt, its RELEASE and COMMIT become fixed prepared statements. A pending-begin state lets BEGIN travel with the first command. The statement translator marks plain SELECTs as onlyReads when every parenthesised word is a known function like NEXTVAL, CURRVAL or COUNT, or a keyword. Together these probably let a read-only statement skip the savepoint and leave the BEGIN still pending. That is the risky case: a transaction whose only work is a sequence read, followed by a failing write. If the real BEGIN has not reached the server, or reaches it in the wrong order relative to the savepoint, the failure could abort the whole transaction or roll back outside it.

I want a test in TestTransactions that reproduces this through the public API rather than checking internals. It opens the fixture with a session and a second plain connection, then calls DbBeginTrans. It takes a key with nextval from sys.dual and inserts into OBR_OBR_EST with a bad EST_CODIGO 'E9'. It expects a VbError with LastServerErr 2291. It then retries with 'E2' under the same key and expects one row written.

CURRVAL must still return the same key. That shows the sequence read belonged to the live session and was not lost. After DbCommitTrans, the other connection must count exactly one row for that key, and its own nextval must be greater than the key, so the key is never handed out again. Whether the pending-begin path covers the failing statement still needs a look when I make the connection change. This test is what should catch it if it does not.